In the main window, combo boxes with long entries are hard to read. Examples are the country box ("Großbritannien 0044") and the provider box, whose names can be long. At the window's minimum size the box itself is narrower than its text. Its open list is only as wide as the box, so long entries get cut off there too. A user cannot tell which country or provider they are picking. The open list should show every entry in full, even if that makes it wider than the box. When the box is too narrow for its current text, hovering over it should show the whole text. This should hold at the base size and in a larger window with larger writing.

Right now each QComboBox in the window draws its popup list at the box's own width. The item view's default elide mode shortens long texts with an ellipsis. The box itself shows only the start of the current text, which an existing test already expects for the country box, and no tooltip makes up for that. Entries are filled in KomboAnzeigen. LayoutAnwenden sets the font according to the window size, so item widths change whenever the writing grows.

I want one helper that measures the widest item with the box's font metrics. It should turn eliding off on box->view() and set a minimum width of that width plus a margin. The margin covers the scrollbar extent, the view's frame on both sides and some padding. Setting the minimum width on the view alone is not enough, because QComboBox resizes the popup window to the box width when it opens. So the same minimum has to go on view()->window(), since a widget's minimum size beats that resize. I keep the box itself as narrow as it is instead of widening it to its content. Widening would break the fixed layout at the minimum window size.

A second helper compares the current text's advance with the box width, less the scrollbar extent and a small allowance for the arrow. It sets the full text as the tooltip when the text does not fit and an empty tooltip otherwise. It only calls setToolTip when the value changes, because KomboAnzeigen runs on every tick. The list helper runs when items are replaced, and the tooltip helper runs after the selection or edit text is set. Both also run for every combo box under the surface in LayoutAnwenden, because a new font or box width changes both measurements. Editable boxes need care: currentText there is the typed text, which is still what the tooltip should show. I also need to include QAbstractItemView.

The test should switch to the tariff view and check TarifWahl and AnbieterWahl at the minimum size and at 1400×1000. In both boxes the longest item must be narrower than the view's and the popup window's minimum width, and the elide mode must be ElideNone. After selecting the longest tariff entry, the tooltip must equal the text exactly when it does not fit, and be empty otherwise. At the base size, "Großbritannien 0044" should leave a non-empty tooltip.